The tests for the rig's Morse text handling carry one broad catch-all loop besides the focused cases on cleaning and splitting text. It reaches into the sender's Morse table and re-checks every piece against it. That ties these tests to sending internals and repeats what the focused cases already state. The suite is being reorganised around a shared rig daemon and engine-level tests that drive Morse through a real daemon. These unit tests should be trimmed to the focused cases only.

Today the test file has three tests. The first, OnlyCharactersWithACodeReachTheRadio, pins down what SanitiseMorseText keeps. The second, PiecesSplitAtWordsAndCutOnlyOverlongWords, pins down how SplitMorseText breaks text. The third, EveryPieceIsSafeAndNothingSendableIsLost, runs a handful of awkward inputs through SplitMorseText and asserts several things about every piece:
- it is non-empty and at most kMaxMorsePiece long;
- it has no leading, trailing or doubled blanks;
- every character lies between kFirstMorseChar and kLastMorseChar, has a non-zero MorseTable entry and is not ';';
- the pieces, stripped of blanks, join back into the sanitised text stripped of blanks.

To do this it includes send/MorseTable.h and needs a local WithoutBlanks helper.

I want the trx tests to stop depending on the sender's table. The property loop mostly restates the first two tests in a more opaque form. The end-to-end path is now exercised by the engine tests against a real daemon, which check the pieces the daemon logs, less the blank it puts in front. So I am dropping the loop test, along with the MorseTable include and WithoutBlanks, since nothing else in the file uses them.

Before deleting it, I still need to check which cases only this loop covered: the embedded newlines, the backslash command text, the leading '+', "RPRT 0\nget_freq:\n" and the 600-character run. The remaining sanitise test should probably keep at least the command-like and newline inputs, because those decide what can reach the daemon's line protocol. If any of them are not covered, I will add them there as plain expected-output checks. The file should still compile on the headers it keeps, but I need to confirm it does not rely on anything that only came in through MorseTable.h.